Several test classes each carry an identical copy of a helper that runs a query through the shared connection and turns the result into a list of row lists. The copies can drift apart. I want one shared implementation that every test uses, with behaviour unchanged.

Today tst_RunScreen has a private rows(sql) method that builds a vel::db::ResultSet and DbError and calls gCon->Query. If the query fails, it only logs the error with qWarning. It then copies every cell by rowCount and columnCount into a QList<QVariantList>. tst_WorkOrder and tst_Msg003 carry the same body word for word. I'm moving that body into a shared test header as vel::test::queryRows, and each class keeps a one-line rows() that forwards to it. That way none of the many call sites change.

The shared version has to keep the same semantics. A failed query must still warn and return an empty list rather than fail the test. It also has to reach the same gCon, which probably means the header must be able to see that global. I need to check this, because each test may define its own gCon. Each file also needs the new include. It's worth checking whether any other tests keep their own copy of rows(). The existing assertions on query results pin the behaviour down.